A cube build takes a long time, and nothing says where that time goes. Reading the base, planning the refresh, seeding, reading rows, finishing, rollups and writing all happen out of sight. A benchmark needs the time of each stage so the slow ones can be found and tuned.

The build goes through several stages. PlanRefresh reads the base cube and asks the source about the refresh column. Aggregate seeds the builder from the base, reads and aggregates the rows, then calls Finish. WriteWithRollups computes the rollups, on a thread of their own when read_ahead is set, and writes the file. None of them reports how long it took. I want a callback in BuildOptions that takes a stage name and its seconds, and I will pass it down to each stage. The engine connection can set it only when CUBEMILL_STAGE_TIMES is set and print to standard error, which keeps the timings apart from the info messages a job logs. An empty callback means nothing is timed, so ordinary builds stay the same.

The option's comment needs to name every stage. It should also say that "rollups" may overlap "write" when read_ahead runs them on their own thread. In that case the two times should not be added together. A test should check that every expected stage name is reported and that an empty callback reports nothing.